A wasm function that calls an imported host function should pass it every argument correctly, however many the host function takes. Calls with a few arguments are the common case. Calls with more arguments than the call path keeps on the native stack also need to work and reach the host with the right values. This behaviour needs a test that pins it down, so it does not silently break.

The call from wasm into a host function probably has two ways of holding the arguments. A small number sits in native stack storage, and a larger count has to live somewhere else. The existing Linking tests cover host errors passing through and host results being checked. None of them drive a host import with a long parameter list from wasm, so the larger-count path is probably not exercised. I still need to look at that path and confirm it sizes its storage from the signature and copies every argument. It must not stop at a fixed cap or read past the native buffer.

The test I want defines host imports that sum all their i32 arguments. Each module pushes the constants 1 through n and calls the import. The result must be exactly n(n+1)/2, which catches any dropped or garbled argument. I use n of 2 and 20, one clearly below the native-stack capacity and one clearly above it. Each n gets its own import name and module name so the two rounds do not collide in the linker. Checking the exact boundary count would need the real threshold, which I would first look up rather than guess.